With spontaneous reporting enabled, the gateway's main loop wakes at every scan deadline even when the live-data database has not changed, so an idle gateway keeps waking its main thread for nothing. It should sleep through deadlines while the data file is unchanged. It must still scan when the file changes, when a stale timeout runs out, or when it has no way to watch the file. A value change must still arrive within about one scan period, because clients rely on that latency.

The data file's path "tmp/dbDat0.db3" is written down twice today. This file keeps it as kDataDb in its anonymous namespace and uses it to open the database in Init, to check it in DataDbProblem, and in the "pDb err" and tbSMType copy messages. The refresh code keeps a second copy, kDataFile, for its "missing" and "replaced: reopened" lines. The new wake-up logic in the process's main loop must watch the same file. A third literal there could drift from the other two, and then the watch would follow a file the gateway never opens.

So I am giving CSvrWrapper104 one static DataFile() that returns the relative path, and removing both namespace constants. Init, DataDbProblem, CopySMType and the refresh messages will call it. It is static because the loop host needs the path in its constructor, before any instance state matters. It returns const char* so that OpenDb, FileProblem, AbsolutePath and printf take it exactly as they took the constant. Every message keeps its current text. The loop host builds its change watch on DataFile() only when ScanSettings().enabled is set. Its Wait polls the stop pipe together with the watch's descriptor.

The edge cases sit on the loop side. If the watch is missing or not armed, ScanWantedFromMs returns INT64_MIN, and every deadline scans as it does now. On the gateway side it also returns INT64_MIN when there is no database, no scan yet, an uncompared image or an invalid read version. If StaleAfter is set, a pending stale deadline still wakes a scan. Scan re-arms the watch and resets the noticed time first, so a change that lands during the scan counts toward the next one.

A test should check two things. With no change over 20 scan deadlines, the main thread's context switches should rise by fewer than 10. After a register write at varied offsets, exactly one type-36 frame should arrive, within 6 scan periods.